When a file's name contains invisible or text-direction code points (zero-width spaces and joiners, line and paragraph separators, bidi embeddings, overrides and isolates, U+0085, U+061C, a stray U+FEFF), the window title and the error log print them raw. Such a name can hide itself, or reorder the text around it, so the user cannot tell which file is open or which one failed. Each such code point should appear as a visible \uXXXX escape (lowercase hex, four digits) in both the title and the log, with the rest of the name unchanged.

A failed file is named in two places: the window title, which `updateTitle` builds, and a log line on stderr of the form "<path>: <reason>". Both appear to pass the file name through as its raw characters. For ordinary names that is right. For a name containing U+202E or U+2066 it is not: the terminal or the title bar applies the direction change, so the name can appear reversed or can swap places with the text after it. A zero-width character, or a line or paragraph separator, makes two different names look the same or breaks the log line apart.

I want every such code point shown as its escape, meaning a backslash, a "u" and four lowercase hex digits, while the other characters stay as they are. I choose to escape rather than strip them because stripping would merge names that differ only in those characters, and it would hide that anything was there. The escape keeps each name distinct and readable. The title and the log need the same rule, so both should probably get it from one shared function instead of two separate copies.

The test should cover the whole set I care about. That is U+0085, U+061C, U+200B through U+200F, U+2028 and U+2029, U+202A through U+202E, U+2060, U+2066 through U+2069, and U+FEFF. For each code point I create a file named x<cp>y.png whose content is "not an image", so its decode fails and it reaches both the title and the log. I write the UTF-8 bytes by hand, in two bytes below U+0800 and three above, because Qt would treat a leading U+FEFF as a byte-order mark and drop it, and then the test would check nothing. For each file I open it with `showSlideAtIndex`, wait for `failureOf`, call `updateTitle`, and check that the title contains "x\uXXXX y.png" without the space and does not contain the raw bytes. I capture stderr over the whole run and call `finishDecodes` before reading it. Then, for each file, I check that "/x\uXXXX y.png: " (again without the space) is present and that the raw bytes are not anywhere in the output. A `SCOPED_TRACE` on the escape tells me which code point failed.

While I am in this file I also want to remove some duplication. It and the other window test files each define their own `near` colour comparison, and the copies differ: one has a default tolerance of 40, another has a fixed 40 with no parameter. I will use a shared `testsupport::near` from a colour support header. The ControlBar tests also carry their own `StderrCapture` class, which can move into support as well.

The waits are hard-coded at 2000, 4000 and 5000 ms, which is inconsistent and likely too short on a slow machine. I will replace them with one patience constant, `testsupport::kPatienceMs`, used by every wait including the new failure wait. In this file it probably arrives through an existing include. I need to confirm that, since the preferences tests include a patience header directly.

The production side, the escaping itself, lives elsewhere. I still need to find each place where a file name goes into the title or into a log message and make sure it is escaped there. That includes the load failure path that writes the "<path>: " log line.